The F2 look-up window currently titles itself with the raw table and key, such as "CMSMB / 01", and heads its columns with the database column names (MB001, MB002, …). Users should see the look-up's own caption and column captions in the host's interface language instead, falling back to simplified Chinese when that language has no captions. When a definition has no captions, or the database predates the captions table, the window should keep today's table/key title and column names rather than fail. This makes the pick list readable for ordinary users.

Right now F2GetData fills the lookup request with Table, Key, Columns, Multiple, Filter and the rows, and no captions. The presenter can only title the dialog "table / key" and head each column with its statement column name, or with its number when there is no name. The captions are meant to live in a LOOKUPCAPTION table keyed by table, key and language. I need to read them there, carry them on TLookupRequest as a title and per-position column captions, and have the Qt pick list prefer them, falling back per column when a caption is empty or missing.

The language comes from HOSTINFO 'Language', trimmed, upper-cased, with CHS as the default. GetMessage already does exactly this inline. I'll pull it into a shared HostLanguage helper so both places agree, including on inputs like ' eng '. For the captions I'll use one query that takes LANG IN (host, 'CHS') and orders the host's language first, then take the first row. That handles the fallback without a second round trip. I'll match LTABLE against upper(?1) because callers pass the table in lower case, as in "cmsmb". An older database has no LOOKUPCAPTION table, so the query throws. I'll catch that and leave the request untouched rather than break the look-up. I could probe the schema instead, but catching is simpler and behaves the same.

COLCAPS is a '|'-separated list. I'll split it on every bar and trim each part, so empty segments stay empty strings and keep their positions: " 编号 ||" gives three entries, the first "编号" and the other two empty. An empty COLCAPS gives no captions at all, not one empty entry. A missing row, or one with fewer than two fields, leaves both the title and the captions empty. On the presenter side, the title falls back to "table / key" when it is empty, and each header uses its caption only if that caption exists and is non-empty.

The tests should cover the CHS default, CHT, a padded ' eng ', ENG with its rows deleted falling back to CHS, a COLCAPS with blank segments, an empty COLCAPS, a definition with no rows, and a dropped table. In every case Columns should still be the raw names. A separate window test should check the title and header fallbacks.